Comparing folders where one side is on another machine is very slow. Listing a remote folder with each entry's status, or getting a remote file's block digests, seems to cost a network round trip per entry or per block, so large trees and big files drag. The remote file system should answer a whole folder listing, a run of block digests, or a file's status plus its digests in a single exchange. Very long listings may be split into parts. Errors should come back the same way local calls report them, so callers need not care which side is remote.

The remote file system forwards single operations and has no overrides for listing a folder, hashing blocks of an open file, or digesting a named file. So it probably falls back to the generic versions, which build those results from many smaller calls, each one a round trip. The protocol now has three ops for this. The server answers a listing from a given first entry, caps each answer at a part size and flags whether more follows. It also sends block digests in the shared hashes format. The client side is what I need to fill in.

For ListFolder I loop. Each request carries the handle, the skip-dot-names byte, and how many entries I already hold, counted from `entries->size()` at entry so existing contents are left alone. I read the errno, the more flag and the count, then append each entry, with a stat only where its errno is 0. The server reports the listing errno only on the last part, so I check it after appending. If the reply fails to parse, has trailing bytes, or says more with a count of zero, I stop with EPROTO. Without that last check a misbehaving peer could keep me looping forever.

BlockHashes clears `out` first and sets `out->error` on every failure path: EBADF for an unknown handle, errno from a failed call, EPROTO for a malformed reply (with `out` reset). Then I mirror the local contract: a short file becomes EIO, and any other recorded error becomes -1 with that errno. DigestFile is documented to always return 0, so its failures go into `stat_error` instead: EBADF when the place can't be encoded, errno from the call, and EPROTO with a reset result when the reply is bad. I also need the override declarations and `IsFar` returning true, so callers can choose the one-trip path.

Tests should cover a listing longer than one part coming back whole and in order, an empty folder, a listing errno arriving with the final part, and a reply claiming more with zero entries giving EPROTO rather than hanging. For hashing, they should check a short file giving EIO, and oversized block counts that the server rejects with EINVAL coming back as that errno. For DigestFile, they should check a missing name landing in `stat_error` with 0 returned.